Some lines in the Qt front end, including the test runner's startup code, run past the project's column limit, and short if/else and case bodies share a line. The sources should be brought into line with the formatter's style so they read consistently and later diffs stay clean.

In the test main, the expression that builds the private runtime folder from QDir::tempPath() and getuid(), and the QFile::setPermissions call with the three owner bits, each run past the column limit. The other Qt sources have the same problem with long lines, and they also put one-line case labels and if/else bodies on the same line as their condition. The fix is purely a reformat. I break the long expressions at the operator or argument boundary, with continuation indents aligned the way the formatter lays them out. I leave the logic as it is: the folder is still created with mkpath, limited to the owner, and exported as XDG_RUNTIME_DIR only when that variable is empty.

I am not adding a narrower exception or reflowing by hand differently. The point is that running the formatter leaves these files unchanged, so edits outside this file follow the same rules, such as splitting case returns and single-statement loops onto their own lines. No behaviour changes, so the test to rely on is the existing suite building and passing, plus a format check that reports no differences.